Several form tests repeat the same block to check that each row-dependent command only shows its refusal message, and opens no dialog, when nothing is selected. The copies should be replaced by one shared check in the test helpers, so each test only lists buttons and messages.

Today the hardware items, hardware sets and glass library tests each declare a local struct of button name and expected message. Each sets up a ModalDriver that does nothing and loops over the cases with SCOPED_TRACE. Each clears t.messages, clicks the button, compares t.messages.all to a one-element list built from the UTF-8 message, and finally asserts that driver.opened is zero. The loops are identical, so any fix to the check would have to be made three times.

I'll move the pair type and the loop into the shared test header next to Rows. The new function takes the TestDb, the already-shown form as a QWidget, and an initializer_list of cases. That way callers keep their data inline in braces. The driver is created inside the helper before any click, which preserves the guarantee that a stray dialog is caught and counted. Construction and show() stay in each test, since the form types differ. The header needs std::initializer_list, which is probably already pulled in through Qt. The three tests keep their exact messages, so behaviour is unchanged.